When someone enters capacitor values for a stage, the Monte Carlo run still draws those capacitors within the capacitor tolerance. They are known values, so the run overstates the spread and understates the yield. It should treat entered capacitors as exact, the same way the tolerance analysis does.

In RunMonteCarlo each stage's capacitor tolerance m.tC is set to zero only when the caller's MonteCarloOptions::Exact flag is set for that stage. Otherwise it is CapacitorTolerance / 100. The stage circuit also records CapsExact, meaning the person typed the values in, and that flag is ignored here. So entered capacitors still get random draws. The tolerance analysis and the report now count a stage as exact when either flag is set, and the Monte Carlo path needs the same rule or the two will disagree.

The simplest fix is to OR the option flag with c.CapsExact != 0 where m.tC is chosen. I keep the option array for the cases the caller forces, and I don't require callers to fill it from CapsExact, which would be easy to forget. A stage with neither flag still draws capacitors as before. Resistors and GBW are unaffected. A test should pin down that setting CapsExact on every stage gives the same Monte Carlo spread as passing Exact for those stages. The header comment on Exact should say it applies besides CapsExact.